The sound system's startup code refers to DirectSound's class and interface identifiers through the SDK's shared GUID symbols. To use them, the build has to link a GUID library just for those two values. The sound initialization should build and run the same way without that extra link dependency, and it should still create the DirectSound object as it does today.

InitializeSoundSystem takes the CoCreateInstance pointer from the ole32 entry in the system state and calls it with CLSID_DirectSound and IID_IDirectSound. If the pointer is missing, the call fails, or no object comes back, it returns FailStartup with the DirectSound error message. Those two names are external GUID objects, so the linker must find their definitions in a GUID library such as dxguid. That is the only reason the dependency exists. I will define both GUIDs as constexpr values in the file's anonymous namespace and pass them in place of the SDK symbols. The call flags, the null check and the failure path stay the same.

I could instead add INITGUID before the header include, but that emits definitions that might clash with another file in the project that does the same. File-local constants avoid that. The byte values have to match the DirectSound class and IDirectSound interface exactly, because one wrong byte would only show up at runtime as the creation failure. Any build script that links the GUID library for this file can probably drop it, but I still need to check whether other code uses other GUIDs from that library. A test should confirm that creation succeeds, meaning the constants match the SDK's values, and that the build links without the library.